Several test files contain lines that run past the project's column limit. Examples are the one-line lambdas in the setter table of the NamesTest truncation test, a lambda in the ObjectTest table and a long string literal in the parser test's rich_object helper. These lines are hard to read and review, and they trip the formatter check. They should be rewrapped to fit the limit, with no change in what any test does or asserts.

In SettersCutAtSixtyFourBytesOnACharacterBoundary, the setters table pairs a label with a lambda. Each lambda builds a Field, Link, Attribute or Object, calls one setter and returns the matching getter. Every entry puts the whole body on one line. Some already split the label from the lambda, but their bodies are still long, and entries like "Field::set_name" keep the label and the lambda on the same line. I want one uniform layout for every entry: the label, then the lambda on its own line, with each statement of the body on its own indented line. That is what the formatter produces once a single-line lambda goes over the limit, so I'm following its output rather than shortening identifiers or pulling the lambdas into named helpers. Either of those would change more than layout and make the table harder to compare row by row.

The same cleanup applies to the "attribute added" lambda in the ObjectTest table and to the set_name call in rich_object. That call only wraps its argument. It must keep the string literal as one unbroken piece, so the escaped UTF-8 bytes stay exactly the same. Behaviour must not change: each lambda keeps its constructor arguments, such as Attribute("x") and Object("x"), and its getter. No new test is needed. The existing cases, run through the same loop over setters and cases, should pass exactly as before.